Against a PostgreSQL server the app is slow. A statement only stays prepared while its own statement object lives, so code that creates a fresh statement for each use keeps resending and replanning the same SQL. Looking up a query's columns or a table's fields also costs extra server round trips, and the server's "does not exist, skipping" notices reach the user. Running the same SQL often should cost little, and those notices should stay quiet.

Today each PgStatement counts its own runs in runs_. On its second run it prepares itself under a fresh name from newPreparedName() and keeps that name in preparedName_. The destructor hands the name back through forgetPrepared. So a statement text that many short-lived statement objects run is never prepared at all. shape() also prepares and describes the statement just to learn its columns, which is an extra exchange before the real run. I want preparation owned by the connection and keyed by SQL text. preparedNameFor prepares a text the second time it is seen and caps the prepared set at 300. It runs DEALLOCATE ALL once tables have changed, but only while the transaction is idle.

The statement then only needs to know two things. It must know whether it changes tables (CREATE, ALTER, DROP), so that it calls forgetCatalog after it runs. It must know whether it is a SELECT. A SELECT's shape() can either reuse a kept shape or simply run the query, because the rows come with their description. The statement's prepared name, its run counter and prepareOnServer all go away, and so does the destructor's forgetPrepared call. The statement's kind is read from the first six characters of the trimmed text, upper-cased. A test should check that a repeated insert done through new statement objects is prepared on its second run, and that after an ALTER, fields and shapes are read again.